When the language files cannot be loaded, the program quietly carries on with no texts and never says why. A missing folder, an unreadable or oversized file, or an index that lists no language all look the same. A damaged index that declares absurd word or language counts also makes the program reserve memory for all of them. I want three things. A failed load should leave a readable reason and log it. Implausible counts in the index should be rejected. File problems and unknown configuration keys should be described to users in their own language.

Today `CLanguage::Init` calls `index.Load` on `folder + "L_Init.ini"` and keeps only a bool. It reads `NumberOfLang` and `NumberOfWords`, clamps both to at least zero, and then calls `m_Words.assign` with the word count. The only guard is that lower clamp, so whatever large number the file declares gets allocated. `LoadLanguage` likewise keeps only whether `file.Load` succeeded. In both places the cause of a failure is thrown away. The file helpers now describe failures in a `TFileStatus`, with a kind and a worded reason, so `CIniFile::Load` needs to accept an optional status pointer and fill it in. That part still needs a look; it is probably a matter of passing the status through to the bounded reader.

I'll keep the last problem in a member `m_Problem`. `Init` clears it first, and `LoadLanguage` sets it or clears it depending on its own result. Each problem also goes to `qWarning`. That text has to stay in plain English, because by definition no language was loaded to translate it. It names the folder, or the language file, so the user knows where to look.

The index gets three outcomes. If the read fails, the status reason is recorded. If the word count exceeds `MaxWords` or the language count exceeds `MaxLanguages`, the problem states both declared numbers and both limits, both counts are reset to zero, and `read` becomes false. That is why `read` can no longer be const. This check has to come before `m_Words.assign`, otherwise the allocation has already happened. A readable index with zero languages is only reported; `read` stays true there, because the file itself was fine. Rejecting only the too-large counts seems better than capping them: a damaged index that is silently truncated would show wrong texts without any hint. The two constants probably belong beside the class declaration, along with an accessor for `m_Problem`.

For users I'll add a free function that maps each `TFileStatus` kind to a language text, using numbers 306 through 312 and 314. `Ok` gives an empty string, and `Failed` falls through to the raw reason, since an arbitrary system error has no fixed wording. A second function describes unknown configuration keys. It fills text 313 through `Substitute` with the count and the first few names, and appends "..." when the count exceeds the names given. The language files must gain entries 306 to 314, and 313 needs two placeholders. Whether the callers in the configuration code use these functions still needs a look.

Tests should cover these cases:
- A missing `L_Init.ini` leaves a problem that contains the reason.
- An index declaring more than `MaxWords` words ends with zero words and languages and a false result, and allocates nothing large.
- A zero-language index sets the problem.
- A successful `LoadLanguage` clears an earlier problem.
- `FileStatusText` returns the right text for every kind, and the reason for `Failed`.
- `UnknownKeysText` adds the ellipsis only when the count exceeds the names listed.